The selection bar has no text of its own for what is selected. It should show "No selection" when nothing is picked. A plain or Shift selection should read as one folded sequence such as "1>4 + 7". Other modifiers should show each group bracketed, like "(1,2) + (3)". This lets users see at a glance what they selected and how it is grouped.

Today the header offers rangeListText, which folds runs stepping by exactly +1 or −1 into "a > b" tokens joined by spaces. It also offers channelListText, which brackets each group when there are several. Both are command-line formats. The selection bar needs a different look: a tighter "first>last" arrow, " + " between tokens, commas inside brackets, and "No selection" when the groups are empty. It also has to depend on the MarqueeModifier. With no modifier or with Shift, all groups are read as one sequence, so {1,2},{3} becomes "1>3". With command, option or control, each group gets its own bracket.

I will not copy the folding loop. I will split rangeListText into a helper that returns the run bounds, plus a join helper that takes the arrow and the separator. I will also pull the first-element-wins ID lookup out of channelListText so both formats share it. IDs without an element are skipped. That can leave "()" for a group with no known IDs, and an empty string when the only ID is gone.

Tests should pin down mixed runs, descending runs, non-numeric names, "1" against "1.0" not folding, and skipped IDs.